The program has no backup screen. Users cannot choose a backup folder or replace the data files from inside the program. When the data is replaced, the other screens must start over on the new files and must not keep using stale state.

This file is the one place where every screen registers its tables, once, through RegisterAllScreens. It is also where InstallScreenSeams hooks each screen into the session state. Today it knows the customer, slip and ledger screens. A new backup screen needs to be reachable the same way, so I include its header, register BackupScreenDef() next to the others inside the run-once lambda, and call InstallBackupSeams(s) after the ledger and slip seams. I am not wiring the screen in somewhere else, because keeping all screens behind this single registry means tab lookup and command dispatch treat it like the rest.

Other files change with this. The session gets FolderChosen, which routes the folder pick from BackupDirectoryListBox, and DataReplaced, which reopens the data files and restarts customer state after a restore. The label update for the backup folder moves out of Start, probably into the backup screen. A test should pin down that registration still happens only once, and that the backup seams are installed along with the ledger and slip seams.